The receive routine takes pooled objects one at a time. Every received message that is handed on gets a fresh message buffer from the pool separately, and every transport message that passes the checks takes an inbound element separately. Each of these takes the pool's lock, so a full batch means many lock round trips on the hot receive path, contending with the workers that return objects. Per batch, the routine should take from the pools in a small, fixed number of locked operations. No element or buffer may leak, and pool accounting must still balance once the routine stops.

Today `RoutineReceiveIncoming` calls `refill(i)` right after a handshake element is pushed and after a transport element is staged for its peer. Each call is one `GetMessageBuffer`, and each transport message that passes the checks also calls `GetInboundElement`. Both go through the pool's mutex, so a batch can cost up to two locks per message. The pools header is gaining batch forms (`GetMessageBuffers` and `GetInboundElements`, built on `WaitPool::GetEach`) that fill only the empty slots of a span under one lock. The receive routine should use them.

For buffers, I drop the per-slot refill. I call a single `refill()` once the batch is dispatched, after `peers.clear()` and the endpoint reset, plus once before the loop. Slots whose buffer went out are empty and get filled. Slots that kept theirs stay as they are: a rejected handshake push puts the buffer back, and transport messages that fail the keypair or expiry checks `continue` before the buffer moves. `GetEach` skips full slots, so nothing is taken twice. Afterwards I rebuild every `buffers[i]` span from `owned[i]`, which is cheap.

Elements are harder because I don't know how many transport messages a receive holds until I classify them. I could count in a first pass and take exactly that many, but that means walking the batch twice. Instead I keep a `stock` vector of size `batch` with a `stocked` counter. When it runs dry I fill all of it in one call and take from the back. Leftovers wait for the next receive, so in steady state it costs about one lock per batch's worth of elements. The cost is that up to `batch` elements sit idle in the routine and count toward `InUse` meanwhile. On exit I must put every remaining stock entry back with `PutInboundElement`, which ignores nulls, next to the existing loop that returns `owned` buffers. Otherwise `InUse` never reaches zero. The read-from-TUN routine and `PutBatch` are getting the same batched treatment, so the pools stay consistent.

A test should confirm that after the routine stops, the buffer and inbound-element pools both report `InUse` of zero, including when the last receive leaves stock unused. It should also check that dropped handshakes and rejected transport messages keep their buffers without extra takes. The `WaitPool` unit test already covers the fill-only-empty and skip rules of `GetEach`/`PutEach`.